The contract block encoder looks up the same handful of field names in the journal field table every time it encodes a block. These are LastPrice, Sequence, WriteTimeNs, ArrivalTimeNs, AveragePrice, Turnover and Volume. A day holds many blocks, and nearly all of them share one table, so this repeated lookup is wasted work on the packing hot path. Encoding should skip it, and the output should stay byte-for-byte the same.

Today `ContractBlockEncoder::Encode` calls `table.Find(...) + 1` seven times per call, once for each column the methods single out. The last-price column index is needed before the double-to-integer pass, and the rest are needed after it. Each `Find` is probably a search by name. Encode runs for every contract block, and the table is almost always the same object across calls. I'll keep a small per-encoder record in the header. It holds a pointer to the table it was built from plus the seven indices. Encode refills it only when the passed table's address differs from the stored one, and then reads the indices from it. A name-keyed map or a table-side cache would also work, but it would touch `JournalFieldTable` and make every user pay. Caching in the encoder keeps the change local.

The absent-field convention has to survive: `Find` returning -1 becomes 0, meaning "no such column", so the default-initialised record (null table, zeros) matches. There is one edge case. A table freed and a new one allocated at the same address would reuse stale indices, so I'll need to check that tables outlive, or are stable for, an encoder's use. A test should encode blocks with two different tables through one encoder, including one lacking some named fields, and compare against fresh encoders. Separately, `PackedDayWriter::ContractNumber` now takes the already-measured name, so the writer doesn't run `strnlen` on the id twice.